When sending a mail fails, the person is told little that helps. A request that could not go out is reported as a lost connection whatever the real cause. A mistyped server name, a refused login, an untrusted certificate and an unknown recipient address all look alike. People cannot tell whether to fix their account settings, their password or the address, or just wait and try again. The wanted outcome is a plain headline that names the server, the account or the address and says what to do. The server's own reply and the error code should be available underneath for anyone who looks further.

Today the mail result header offers numbered codes, MailResultText and FailureKindOf. A failure can only be turned into a kind and a generic sentence. The request thread goes further and always passes FailureKind::ConnectionLost to UpdateJobRow, even when the server simply refused a recipient. There is also no code for a host name that does not resolve. That case probably ends up as a connect failure, which sends people to check their network when the real fault is a typo in the account settings. So I add UnknownHost as 122, with its own text, and map it to FailureKind::UnknownServer.

I don't want to keep stretching MailResultText, because one sentence per code cannot name the server, the login or the refused address. I'm adding a MailFailure struct instead. It carries the code, the server, the account, the recipient, the server's reply and the existing LastError text. Two functions sit on top of it: one builds the headline and one builds the detail lines. The mail sender will need to hand this struct out, probably as LastFailure. The request thread then reports it through a new host call on jsError instead of hard-coding the kind.

There are edge cases to handle. An empty server name should read as "(no server set)". An empty account should read as "your account". A POP3 "-ERR" marker and trailing full stops must be stripped from the quoted reply. A refused recipient with an enhanced status is treated as "does not exist" only for 5.1.x. Without an enhanced status, codes 550, 551 and 553 count. A 554 relay denial must instead read as a refusal of mail to that address. The tests should pin the exact headlines, the mapping of UnknownHost to 122 and UnknownServer, and which failures send the person to the account settings.